During initialisation, the results of loading OpenSSL's legacy and default providers are thrown away. If the default provider fails to load, startup carries on and later crypto operations fail in confusing ways. Startup should fail clearly when the default provider is unavailable. A missing legacy provider should only cost support for old PFX files.

At the moment InitialiseOnce calls OSSL_PROVIDER_load for "legacy" and then "default" and ignores both return values. Because we load legacy explicitly, OpenSSL no longer falls back to the default provider on its own, so a failed default load leaves the process with almost no algorithms and nothing reports it at startup. The legacy provider is different: it is optional. Without it, only old RC2/3DES PFX files stop loading.

I'll keep both handles in function-local statics so they plainly live for the whole process and are never unloaded. Then I'll throw std::runtime_error if the default handle is null. I won't add a matching check for legacy. Instead I'll leave a comment saying its absence only affects old PFX files. Whoever calls InitialiseOnce probably needs a look to see how a thrown exception surfaces there. A test should check that startup throws when the default provider can't be loaded and still succeeds when only legacy is missing.